Changing a book's table password fails for books whose log has already been moved into the main file, because the old separate log file no longer exists. Password changes should work for those books and for books still holding the old log file.

Right now aenderePasswort walks kTabellenDateien, finds each file, removes any old backup and copies the file with kopiereGanz. For kProtokollDatei that file only exists in books not opened since the log moved in. In every other book the copy probably throws. Later the rekey loop calls setzeSchluesselNeu for "main", "kntplan", "konten", "journal1" and kProtokollSchema. Since the log now lives in the main file, that schema is probably no longer attached, so that call is likely to fail too.

I only skip the backup when the file is the log file and vorhanden says it is missing. The other table files are still required, and a missing one should still fail loudly. I also drop kProtokollSchema from the rekey list. In an unmigrated book the old log file keeps its old key, so I still need to check how the migration on next open reads it. I also need to check that the restore path copes with a missing log backup. Tests should change the password on both a migrated and an unmigrated book and confirm both succeed.